The ring-view tests, and other sources alongside them, no longer match the project's formatting rules. Includes are out of alphabetical order, some long expressions and initializer lists are wrapped at an older width, and short case labels sit on one line with their return. Any run of the formatter therefore produces noise, and real changes get mixed into whitespace churn. The wanted outcome is a tree the formatter leaves untouched, so format checks pass and future diffs show only meaningful edits. Test behaviour and every asserted value must stay exactly the same.

In the ring tests the include block is not sorted. "commands_test_support.hpp" comes before "base/json.hpp", and "shell/headless/headless.hpp" sits between the config and page_records headers. Several statements are wrapped at a narrower width than the style now allows. The `lines` helper splits its concatenation of name, icon, run and subtitle early. The agents subtitle list in `BuiltInRingsAreExact` breaks before "via claude · own worktree". The `JobStatus` loop list in `JobsRingListsStepsThenRunningThenFinished`, the big `EXPECT_EQ` over the jobs ring lines, and the `names(waiting)` expectation in `JobActionRingFollowsTheJob` are all laid out differently from what the formatter now emits.

The cause is drift, not a bug. These files were probably written or last formatted under a different style. I want the formatter to be the single source of truth, so I am not hand-tuning the layout. I apply its output: headers sorted alphabetically within the quoted-include block, statements packed up to the column limit, and long initializer lists broken onto their own line after the first argument when they no longer fit beside the call. The alternative would be to fence regions off from formatting or to loosen the style until these files pass. That would only hide the drift and let it grow back, so I'm not doing it.

The same style touches other files in the same pass. In `job_status_text` and `job_status_word`, each case label goes on its own line with the return below it. The same happens to the `Then` switch in the action test helper. An if/else chain in `effects()` gets each branch's statement moved onto its own line below its condition. A long `none_of` return in the launch race test wraps after the `&&`. The `INSTANTIATE_TEST_SUITE_P` block in the jobs-end test is re-indented against its opening parenthesis. Other includes, such as `jobs/kill_jobs.hpp` and `page_records/pick_racers.hpp`, move into sorted position. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-done.

Reordering includes is the one part that can change meaning. If any header silently depended on another being included first, sorting could break the build. So I need to confirm that each moved header, such as `headless.hpp`, `os.hpp`, `find_job.hpp` and `kill_jobs.hpp`, compiles on its own terms. Everything else is whitespace. Still, I'll check that no string literal was split or altered. The `\u00b7` and `\u00c9`/`\u00e9` escapes and the fixed UUID strings must stay byte-identical, and the element order in every expected vector must stay the same. Those are exactly what the assertions compare.

The switch rewrites in the status-text functions keep the same mappings: running, succeeded, failed, inTerminal, and the cooking/served/flopped/in terminal words. They also keep the same fallback returns after the switch. I'll read those through once, because a formatter slip there would quietly change subtitles like "claude · cooking" that the ring tests assert on.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing unchanged, with the jobs ring order and subtitles, the built-in ring subtitles and flags, and the job action names all as before, plus a clean formatter check that reports no further changes.